Calling Close on the RTMP client from its own error callback misbehaves: the close stalls for the whole close timeout waiting on the very thread it runs on, and the packet stream may be torn down on its receiver thread. Closing from callbacks should end the stream promptly and cleanly.

When a callback calls Close, RTMPClient::CloseImpl runs on the receiver thread. It shuts down sending, then calls WaitForReceiverEnd. That blocks for closeTimeout, because the receiver cannot finish while it waits. RTMPPacketStream::CloseImpl then tells itself apart by reading receiver_.get_id(), while other threads may assign or join receiver_. CloseImpl also clears stream_, so the last owner of the packet stream could probably go away on its own receiver thread. I make the receiver record its id in an atomic as it starts. WaitForReceiverEnd returns receiverDone_ at once on that thread, and CloseImpl compares against the atomic before any joinable check.

The client keeps a second shared_ptr to the stream until destruction. The destructor then closes it, which joins the thread. The header comments need updating to say Close is allowed from callbacks. A test should close from the error callback and pin down that the peer sees end of stream and that PutFrame and CreateStream then throw. A later Close and destruction must work, and the stop event must fire exactly once.